When a new history row is made from an older one, the copied frames keep the old row's date, while a frame typed beside them gets the new row's date. The save check then judges the day's span from the first start to the last end wrongly: it refuses days that fit within 24 hours and can miss ones that do not. Every day's frames should be measured as a single day, whatever dates the frames carry and whichever comes first after sorting.

Today CheckInput takes the first and last frames of the sorted list. It moves the first one's start back by the difference between the two frames' base dates, in whole days, and fails with check 9 when that start plus 1440 is below the last frame's end. When the frames come from different dates, such as copied frames of an earlier history row plus a typed frame for the new row's date, that day difference is meaningless. A frame 08:00 to 16:00 next to one 18:00 to 21:00 then measures as more than a day and is refused. And when sorting places a frame of the earlier date last, the first and last by position are not the earliest start and the latest end at all.

I want the list itself to report its span, through a SpanMinutes on TFrameList. It should ignore base dates, place each frame within one day, with the night frame running into the next, and take the smallest start and the largest end over all frames. CheckInput then fails only when that span exceeds 1440, so a span of exactly 24 hours still passes. The other save paths probably have to use the same measure. Tests should pin down that 08:00 to 21:00 and 08:00 to 翌08:00 pass, while 08:00 to 翌09:00 is refused with check 9, and so is 07:00 to 翌09:00 when the earlier-dated frame sorts last.